The storage code's helper for writing a whole buffer to a descriptor is named WriteAll, which reads as "write everything" rather than "keep writing until this buffer is fully out". Rename it to say what it does, with no change in behaviour.

The helper loops on ::write until size reaches zero, advancing a char pointer through the buffer. Its one caller is CStorage::WriteFile. That caller writes to m_path plus ".tmp", runs fdatasync, closes the descriptor and renames the file over m_path. The name WriteAll hides the looping over short writes, and it could probably be mistaken for a bulk operation over many records or files. WriteFully says the single buffer goes out completely. I keep a free function and do not fold the loop into WriteFile, because a separate helper keeps the retry logic apart from the temp-file and rename steps.

Only the name changes. The loop body, the fdatasync check, the errno capture and the rename path stay exactly as they are. I still need to search the project for any other WriteAll callers or declarations, so nothing stops linking. No test is needed beyond the existing WriteFile coverage still passing.